Some test helpers build strings by putting a short string literal in front of a `std::string` temporary with `+`. Some compiler configurations probably warn on this pattern, which keeps the tests from building cleanly when warnings are treated as errors. The tests should build without that warning, and every string they produce and check must stay exactly as it is today.

Today the growth test in `Lexicon` builds each word as `"w" + std::to_string(i)`, both when adding it and when looking it up again. `PlainRowText` writes a run of two or more zeros as `"-" + std::to_string(zeros) + ","`. The `Words` helper in another test starts each line as `" " + LowerCase(text)`. All three put a literal before a temporary `std::string` through `operator+`, and that is probably the shape the warning objects to. I could silence it with a pragma or a build flag, but that would hide the warning for the whole file. Wrapping the literal in `std::string("w")` would still go through `operator+` on temporaries. So I'll build the string explicitly: construct it with `std::string(1, c)` and then call `append`, or use `+=`.

The strings must come out byte for byte the same. That means `w` plus the number, `-` plus the count plus a comma, and a leading space before the lowercased line. The branch `zeros == 1` already uses `text += "0,"` and can stay as it is. The current assertions should keep passing unchanged. The lexicon lookups must still return `i + 1` with `isNew` false, and the row text must keep its format. I should still search the other test files for the same pattern.